After pressing a tool in the studio, all we get is a parameter-change summary in the status bar and on stderr. We also want to see the tool's own measurement of the same frame, meaning its verdict and its report picture, shown next to that summary. That way the user can understand why the tool chose the values it did.

Right now launchTool compares the parameter snapshots from before and after the press. It builds a summary with toolSummary, shows it in the status bar for 30000 ms and writes it to stderr, and there it stops. The tool's reasoning stays invisible. To show it, I need the exact pictures the tool looked at. So Session gets a toolEyes(slot) call. It returns the primary layer's frame at the job's current time and pixel format. It returns the second layer's frame only when usesSecond(slot) holds, and a null image otherwise. When there is no source, or no frame exists at that time, it returns empty images. Asking Session for this is better than rebuilding the layers inside MainWindow.

In MainWindow I run a report step after the summary. It passes both eyes to measureForReport and opens the dialog through prompts_.showToolReport only if the measurement succeeds. The step bails out when that prompt is unset, which keeps headless and test runs quiet. A test should cover three things: an unset prompt is skipped, a failed measurement shows nothing, and a success receives the same summary string the status bar got.